Callers of the background update sequencer can only ask whether a job is still waiting. Once the worker picks a job up, that check turns false even though the result is not there yet. This matters for callers such as the reverb's early-reflections rebuild, which need a reliable way to tell when the last job they added has finished and its result can be taken.

Today isUpdatePending reports jobPending, and the worker clears that flag as soon as it copies the job into current, before runJob runs. So there is a gap where nothing is pending and no result exists yet. A caller polling isUpdatePending and then calling takeResult can find the slot empty. The reverb wrapper's isRebuildPending carries the same limit, and its comment says so. I will keep isUpdatePending as it is, because its meaning is already documented, and add a second query that covers both the waiting and the running states.

I track running with a jobRunning flag under jobMutex. The worker sets it in the same locked section where it clears jobPending, so the two states never leave a gap between them. It clears it under the lock after runJob returns. runJob probably publishes the result under resultMutex before returning, so when busy turns false the result is there to take, unless the job failed or was cancelled. Another add during a run is still counted as busy through jobPending. The reverb needs an isRebuilding wrapper. A test should block a job and check busy while it is pending, busy while it runs with isUpdatePending false, and then, after release, that takeResult returns the value.